An alarm that is due at a given minute does not begin on time. Its image is decoded and its sound file opened only when the minute turns, so the picture and sound lag behind the clock. The scheduler also polls constantly, once a second and much faster near each minute's end, even when nothing is due. I want the next alarm's image and sound made ready shortly before its minute, so the run starts at once on what was prepared. Between alarms the scheduler should wake only when there is work to do.

Today the main window's timer period comes from main_timer_period. It ticks every 1000 ms normally and every 10 ms while an alarm runs or waits, or in the last second of a minute. The old test pins exactly that: seconds 59 and 60 give 10, second 58 gives 1000. The tick at the minute queues the due alarms and starts the front one. start_audio then calls set_current_file on the shared audio_player and seeks. That open, plus decoding the image, is why the start is late. The fine polling near the minute turn does not help, because the cost comes after the tick.

The fix moves that work earlier. A few seconds before the minute, the scheduler looks up the first alarm in list order due next minute and prepares its effects, so the image is decoded and the sound prerolled on a separate player. The heartbeat then becomes "when next" rather than a period. While busy it wakes every frame. Otherwise it wakes at the preparation lead before the next due minute, or at the minute turn. With nothing due it still wakes once a minute as a safety net. I drop main_timer_period and its test for a function returning a frames flag and seconds ahead.

I considered keeping the fixed timer and only adding the preroll. That still burns ticks for no reason and blurs when preparation happens. Computing the next wakeup ties the lead time and the minute turn to one rule. The prepared run records an alarm id and a minute, not a pointer, so a removed alarm cannot leave it dangling.

Several edge cases need care. A leap second (second 60) must give one second ahead, not a negative value. Nothing is prepared while another run holds the alarm window. If the next alarm is removed, switched off or moved to another minute, the prepared effects are released and the record cleared on the next tick. In the audio path, the prepared player is used only when it holds this very media and start, and no other run is playing on it. Otherwise the shared player opens the file as before. When a set takes over the sound output, whatever played on the other player is stopped. stop_audio releases the prepared pipeline after its run, since it serves one run only.

A failed preparation must change nothing. If the file is missing at the lead time, nothing is prepared. If the file then arrives before the minute, the start opens it on the shared player and succeeds with no error text. The scheduler code, the alarm window's start and stop audio, and the place that arms the timer all change together. The last of these still needs a look.

Tests should pin the wakeup table: 55 seconds from 07:30:00 for a 07:31 alarm, 5 from :55, 60 at 07:31:00 with nothing due next, 1 at a leap second, and frames while busy. They should also cover preparation: nothing at :54; at :55 a prepared player, with its effects and alarm id recorded; at the minute the run plays on that same player; after the sound, the preparation is gone and one history entry exists. Further tests cover release for each of the three changes, and the late-file case.